The game-side interfaces for display, tutor, sound and window are declared loose in the play namespace, next to game logic, and the command code sits outside play. I want these output interfaces grouped in their own namespace, so it is clear what the game calls out to and what front ends implement.

In this accounting file, overLimitPayout and handAccounting reach the table display and the tutor through unqualified calls: display() returns a TableDisplay, and tutor() is called directly. Those names resolve because the file sits inside play, where the ports are declared today. The display and sound interfaces are probably moving into a nested play::ports namespace. Once they do, these calls stop resolving, so I qualify them as ports::display(), ports::TableDisplay and ports::tutor(). I could add a using-declaration instead, but that would hide the very split I'm trying to make visible. Spelling the qualifier at each call site is clearer.

Nothing changes in behaviour. The Show_Msg(10) and Draw_Instruction calls before payout, and Record_Return when handAnalysed is set, all stay as they are. Other files need the same rename: the payout and bonus-draw code, the joker-multiplier code, the fast-play and change-game commands (which move into play::commands), and the front-end Table class that implements TableDisplay. The main check is that everything compiles, and that existing payout and tutor tests still pass unchanged.